When the SIP engine is torn down, by a re-login or any other shutdown, calls that are still in progress, on hold or waiting are dropped without being logged, and their page state and timers are left behind. The dialer should close them out locally first, so each gets exactly one call-log entry and the window ends up as it does after a hang-up. Separately, the "account cannot connect" message can stack up: a connect or a retry while it is open shows another box. Only one should be open at a time.

Today EndSipEngine hangs up the current channel and unregisters, and nothing more. Held calls in m_pHeldCalls, the saved waiting call, the ring and ringback timers, the incoming dialog and the call record are all left alone. ReLogin runs Offline and CloseHoldHistory before EndSipEngine, so the held-call view is gone before anything could log those calls.

My fix is to call a local teardown, EndCallsLocally, at the start of EndSipEngine and also at the start of ReLogin, ahead of Offline, so held calls are logged while their view still exists. The second call from EndSipEngine must then do nothing. EndCallsLocally removes each entry as it goes, resets m_SavedCall, and returns early when m_nCurrentSessionId is 0, which should give exactly that. It must not signal the network. Events that a dead engine delivers late are dropped in WindowProc by engine number, so they cannot act on calls that are already closed.

In EnableProfile, ShowStopMessage is modal and the window keeps pumping messages while it is open, so a re-entrant connect can open a second box. I guard it with m_bNotConnectableShown, set around the call.

Tests should check that a re-login with held, waiting and active calls writes one log entry per call, that no duplicate entry appears from EndSipEngine, and that a second connect attempt while the box is open returns 1 without opening another box.